An FM frequency that is outside the broadcast band is quietly clamped to the nearest band edge. The caller cannot tell that the value was changed, so a user who typed a wrong frequency gets a different one stored without warning. The check should report when clamping happened. The band limits also need to be visible to other code, not kept private to this file.

Right now CheckFmFrequency parses the text, and a value that is not finite becomes the lowest frequency with OutRange set. After that, every value goes through std::clamp between the two band constants, which sit in the anonymous namespace. Clamping first keeps huge inputs from overflowing To10Hz. The problem is that the clamp leaves no trace. A finite input such as 150 comes back as the band top and nothing in the result says so. I'll record a Clamped flag just before the clamp, computed as value strictly below the low limit or strictly above the high limit. That way the band edges themselves don't count as clamped. The clamp stays where it is, so the overflow guard is unchanged. I need to look at what the non-finite path should report. By then value has already been reset to the lowest frequency, so Clamped will be false there and only OutRange is set.

I'm taking the limits out of the anonymous namespace and renaming them kFmLowestMHz and kFmHighestMHz. The new names make the unit explicit. They probably go in the header, so that the command-line code can quote the band in its messages. That caller should then read Clamped, and perhaps warn the user. FmCheckResult needs the new field, and it should default to false. Tests should cover these cases: 75.9 and 108.1 come back clamped and are set to the limits, 76.0 and 108.0 are not clamped, "inf" gives OutRange without Clamped, and an input like 1e300 clamps without overflowing.